The compiled scene now bounds some of its index nodes with a chord plus a radius (a capsule) as well as a box. The Python binding gives no way to see this and no way to control it. Two things are wanted. First, a read-only count on CompiledScene, `n_capsules`, that reports how many nodes got such a bound, next to `n_elements` and `n_polygons`. Second, a keyword-only `capsules` option on the constructor that defaults to on. Turning it off lets a test build the same scene pruned by boxes alone and check that capsule pruning gives the same results.

Today `scene_new` parses exactly twelve required arguments with the format "OOOOOOOOOdsn". It passes cutoff, projection and max_bands to the `scene::compiled_scene` constructor inside `without_lock`. The engine side now accepts a trailing `bool capsules` that defaults to true and is stored as `use_capsules_`. Each `bvh_node` carries a `capsule` index that defaults to -1. The engine also exposes `capsule_count()`. None of this reaches Python. A user cannot tell whether capsules were attached. A test cannot turn them off to compare against a box-only scene, and that comparison is the point of the feature: a capsule bound must never prune something a box would keep.

I add "capsules" to the end of kwlist and extend the format with "|$p". The new argument is optional and keyword-only, and `p` converts any truthy object to an int. I set its default to 1 so existing callers get capsules with no change in behaviour. Making it keyword-only stops a stray thirteenth positional argument from silently switching the feature off. It also keeps the positional signature frozen. I pass `capsules != 0` to the constructor. I keep this separate from `max_bands` and `cutoff` instead of reusing one of them as a sentinel, because those already mean something. A short comment says why the switch exists at all: it is off only to pin the capsule bounds against a scene pruned without them. That way nobody treats it as a tuning knob.

For reporting, I add `scene_get_capsules` in the same shape as `scene_get_elements` and `scene_get_areas`. It is wrapped in `guard` and returns `PyLong_FromSize_t(engine_of(self).capsule_count())`. I register it in `scene_getset` as `n_capsules` with a docstring that describes the bound. The type stubs and docs for CompiledScene probably need the new keyword and attribute as well, and I still need to check them.

Tests should check a few things. `n_capsules` should be zero when `capsules=False`, and probably above zero on a scene with long boundary segments when the option is on. Passing `capsules` positionally should raise TypeError. Most important, queries on the same inputs built both ways should return identical values. An empty scene also needs a case: `build` returns early with depth reset to 0, so no node exists, and `n_capsules` should come out as zero.